Several source lines in the benchmark's reporting code are too long. Examples are the check that warns when the server process is gone and the signature of `report`. Related files have the same kind of overlong lines. They should be wrapped to match the project's line-length style so the code reads cleanly and passes formatting checks. Behaviour and output text must stay exactly the same.

In this file there are two lines that run past the width the rest of the code keeps to. One is in `printServerUse`, where the warning that the server process is gone sits on the same line as its `if` condition. The other is the parameter list of `report`, which carries five parameters on one line. I'll put the `fprintf` on its own indented line under its condition. I'll break the `report` signature after `server` and align `loadAverage` under the opening parenthesis. That is the continuation style used elsewhere, for example the multi-line `perReg` computation.

Nothing else changes. The message text, the condition on `o.serverPid` and `s.after.alive`, and the parameter order all stay as they are, so callers need no edits. I'm doing the same width cleanup in the sibling files: the CLI option chains, the request builder, the table header strings, and the comment alignment in `RsaLimit`. No new test is needed. The check is that the build still compiles and the printed output is byte-for-byte what it was before.